When a brush engine changes under the current brush, the brush menu and the brush settings dock can fall behind. Reset brush engine should be enabled exactly when the current brush names an engine, and the dock should show that brush and its engine's parameters. The existing engine test should check both.

This test already checks what each brush file stores as its shaderId after the engine change, both with and without a full disk. It does not check what the painter sees in the window. The window is moving brush updates through showBrushSettings, which sets the brush on m_brushSettingsWidget, syncs actionEraserMode and calls validateBrushActions. So I want the test to hold the window to that: after the engine change, the menu and the dock must match the current brush, not whichever brush was last handed to them.

For the current brush from brushes(), actionReset_brush_engine must be enabled exactly when its shaderId is non-empty. When it has no engine, the dock's MFieldPanel should have the brush itself as its object. When it has an engine, the panel probably lists the engine's parameters first, so I check for the "amount" editor. I skip that check when systemEngine is set, since that engine may not define "amount". The test needs the brush settings widget and field panel headers.